Today the switch point's range-object pick silently refuses the switch point's own camera and any object that camera deforms. The pick just ends with no change. Users need any node to be usable as the range object, since the switch point only watches that node and does not depend on it.

Right now SWPointPickMode::Pick only takes the node if point->CanRangeOn(node) agrees. That check runs TestForLoop against the switch point, so the camera node and every object its camera deforms are rejected. The same check sits in SetSWPointRangeObject and in the script accessor. The refusal is stricter than it needs to be. The range node is held through an indirect reference and a monitor, so watching it is not a real dependency. The loop that can actually happen is a message coming back through the camera. That case is handled by the forwarding flag, which ends the chain instead of recursing. So I am dropping the check outright rather than narrowing it.

In this file the condition goes back to checking only that there is a point and a node, and that the node differs from the current range object. The now-stale comment about refusing without an empty undo step comes out as well. Elsewhere, CanRangeOn is deleted, SetSWPointRangeObject becomes void, and the accessor watches unconditionally. Tests should pick the camera and then a deformed mesh. For each pick they should check that the mode ends, the range object is that node, exactly one undo step is added, and the button shows the node's name. Undo should then restore the camera.